When the window manager resizes the game window to a shape different from the game's picture, for example wider or taller, the presented frame is stretched to fill the whole client area and looks distorted. The picture should keep its own proportions, sit centred in the window, and have black bars filling the leftover space on the sides or above and below.

Today Present binds the back buffer for reading and the window's framebuffer for drawing. It then blits the full width_ by height_ picture onto the full windowWidth by windowHeight area, flipping rows because our rows run top first and GL's run bottom first. Any mismatch in aspect ratio therefore stretches the picture. I want the largest rectangle of the picture's shape that fits, centred. That placement is pure arithmetic, so I keep it as a helper in the window code, PlacePicture with a PictureRect, where it can be tested without GL. It should widen the products to 64 bits so large sizes don't overflow, and it should fall back to the whole window for a zero or negative picture size. The blit then targets that rectangle. Its rows count from the top, so the destination top becomes windowHeight minus shown.top, running down by shown.height to keep the flip.

The bars have to be cleared, or they keep stale content from earlier frames. I clear only when the shown rect doesn't cover the whole window, which avoids a needless clear in the usual case. The draws set a colour write mask, and a masked clear would leave the bars wrong, so I read GL_COLOR_WRITEMASK, open it fully, clear to black, and restore it. The clear colour is not restored, since the comment notes the device's clear sets its own. A test should pin the centring math for both wide and tall windows. It should also check that pointer and click positions still land correctly in a window with bars; that mapping probably needs its own look.